The single-qubit gate decomposition entry does not handle failures the way the other native pass modules now do. ZYZ fitting problems are reported through a separate global step, and the module does not register the shared core errors at import. It should report problems and raise errors the same way as its sibling modules, so that Python callers see the same exceptions everywhere.

Right now SQG_decomposition builds a 2x2 matrix from each gate with one_qubit_matrix. For a general basis it runs emit_euler_block with no diagnostics and then calls report_zyz_failures afterwards. That is a hidden global step apart from the Euler block itself. The sibling modules (the pair resynthesis, block_resynth, synth_dispatch, single_block_merge) now call register_core_errors in their NB_MODULE. The pair task also keeps a Diagnostics value instead of a vector of ZyzFailure. So I align this module with them. I switch to gate_matrix2 and wrap the Euler call in reporting(...), passing the Diagnostics pointer through emit_euler_block's new trailing arguments, with nullopt for the two optional ones. I also call register_core_errors at module init. make_gate now takes the single qubit directly, so the temporary one-element vector goes away.

The RZ-only path and the filter that drops whole-turn RZ gates should behave exactly as before. Tests should check that a bad fit still produces the same warning or error as before, now through reporting. They should also check that core exceptions raised inside this module map to the registered Python types, and that the returned count equals the length of the list.